The command-line tool treats every finding of the database check the same way, and it should not. A note, such as a satellite without transponders, probably makes `check` fail today. It also makes `send-db` stop and list it beside real damage.

Wanted: `check` still prints notes but exits 0 unless `--strict` is given. `send-db` asks only about damage the receiver would trip over, and says nothing about notes.

Channel names and paths come from receivers and users. Today a line feed, CR, ESC or a non-UTF-8 byte can break a line or reach the terminal as is. Every printed line must stay one line and show such bytes readably.

Today the `check` command prints one line per finding and exits 1 when there is any. As far as I can tell it does not tell a "damaged" finding from a "note". `send-db` does much the same. Its refusal text reads "The database check found 2 problems:" and lists the damage and the note together. A database with only notes makes it print the notes on stdout, followed by "Sent with them." So a satellite with no transponders, which the receiver handles fine, is treated almost like a broken count.

The cause is that both commands lean on the raw problem list instead of on its severity. The check now draws the line at what the receiver would trip over: references to free slots, counts that disagree, holes in the lists. Odd but harmless things are notes, such as a differing T2 twin or a favourites byte out of step with the lists. So the CLI should act only on damage. For `check`, I keep printing notes with their "note:" prefix so nothing is hidden. Only damage sets the exit code, and a `--strict` flag lets scripts that want notes to count as failure opt back in. For `send-db`, the prompt lists damage only, and its header becomes "The database check found 1 problem that the receiver would trip over:". With only notes, no question is asked and nothing is printed: the port is tried at once. The window's send flow makes the same choice, so the two front ends agree.

The second need is output hygiene. Channel names are fixed byte arrays filled by the receiver, so they can hold anything. A name like "Z\nD\x1b[2J\r\xfc" would split a check line in two, clear the screen, or leave an invalid UTF-8 byte on the terminal. I escape at the point of printing rather than changing the stored bytes, because the database must save exactly what it loaded. A line feed shows as a backslash and n. Other control bytes such as ESC and CR, and any byte that is not part of valid UTF-8, show as a backslash, x and two lowercase hex digits. Printable text, including the "[2J" after the escape, stays as it is. One helper should serve every place that prints user data: check lines, diff text lines, and error messages that echo a path. A missing file with ESC in its name must yield an escaped path in "Can't open to this file".

Edge cases: valid multi-byte UTF-8 in names must pass through untouched, so the helper has to decode sequences rather than reject everything above 0x7F. Text that already holds a backslash is probably left as is. The diff's JSON mode probably escapes through its own rules already, but that still needs a look so it does not end up double-escaped.

Other work: wherever check results are formatted for the CLI, the message builder has to filter by severity. The usage text needs `--strict`. The send flow's prompt text must match the CLI's. The test names should say the new behaviour: the send-db test becomes one that is silent about notes.

Tests should pin these down. A database with only a note gives exit 0 and exactly one "note:" line, and exit 1 with `--strict`. The send-db refusal lists damage only under the new header. A notes-only send-db prints nothing on stdout and fails only on the port. A name holding line feed, ESC, CR and 0xFC comes out as the escaped text in both `check` and `diff`. The diff output keeps exactly three lines, for the rename, the removal and the addition, with no raw ESC or CR anywhere. An error path is escaped the same way.